A flag in a job file is read as any integer and counts as true only when it is 1. So a value such as 2 or -1 quietly becomes false instead of being rejected. Such values should fail loading with an error that names the field and its line.

Today TJobFileScanner::ReadFlag returns ReadInt() == 1. Any integer is accepted, and everything but 1 silently means false. The class comment also says that the named reads refuse out-of-range values. For flags that is not true, because the bare ReadFlag checks nothing. I could make ReadFlag call ReadCount(0, 1). That would refuse bad values, but the message would not name the field, and no line would be kept for later whole-job faults. So I would rather drop ReadFlag altogether. Flags then go only through the field-named reads, which name the field on failure and keep its line, and which should refuse anything but 0 and 1 at once.

Every remaining caller of ReadFlag has to move to the named form, probably in the 1D and 3D job readers, and I still need to check each one. I will also reword the class comment so it matches what counts, flags and real fields each do. Tests should pin down that 0 and 1 still load as false and true. They should also check that 2, -1 and a non-number in a flag position fail with the field's name and the correct line.